The play screen's services interface mixes two jobs: the frame, sound, font and cutter plumbing, and keeping the saved game. Those are the profile, saving it, marking the table changed, saving when due, and marking the game finished. Every implementation, including the shell's and each test fake, has to carry a profile and stub all the saving calls even when it doesn't care about saving. Saving should become the concern of the profile side alone. The play screen should tell it what happens and should also work with nothing listening. The play test fixture needs to keep recording those saving calls.

Today PlayServices declares Profile, SaveProfile, TableChanged, SaveIfDue and GameFinished. ShellPlayServices forwards the last four to Game().profile_manager and hands out Game().profile. The play screen calls them directly. startNewGame writes cellW and cellH into the profile's _w and _h. mainLoop and FrameInput call SaveProfile on the save key, and mainLoop calls SaveIfDue every frame. Drops and clean-ups call TableChanged, and winning or sorting up calls GameFinished. So every fake, FakePlayServices in this fixture and QuietServices elsewhere, holds a TProfile and counts or ignores these calls.

I'm moving all of that behind a GameKeeper interface in play/saved_game. It has puzzleStarted(w, h), saveProfile returning an int, tableChanged, saveWhenDue and gameFinished. TProfileManager becomes the real keeper, and it already has saveProfile, tableChanged, saveWhenDue and gameFinished under those names. It also keeps a reference to the play screen and the grid, so it no longer needs to ask its services for the play screen. The play screen holds a keeper pointer and guards every call with `if (keeper)`. A screen with no keeper, such as a bare test or a tool, simply doesn't save. I prefer this to leaving no-op stubs on PlayServices, because those stubs are exactly the noise being removed. Passing width and height through puzzleStarted also stops the play screen from writing profile fields itself.

In this test header, FakePlayServices loses its profile and the five overrides but keeps the sounds, the settings count and the recorded win times with the finish_time answer. A new FakeGameKeeper takes over the saves, table_changes, save_checks and finished counters. Its saveProfile bumps saves and returns 1, and its puzzleStarted is empty. PlayTest gains a keeper member next to services. The include switches from play/profile.h to play/saved_game/game_keeper.h, and the header comment says what the keeper fake records.

How the fixture attaches keeper to the play screen still needs checking in the setup code. The tests that read services.saves and the other counters have to move to keeper.saves and the rest. The tests should pin down several things. A drop or a clean-up counts one table change. Each frame counts a save check. The save key counts a save, whether paused or not. Winning and sorting up each count one finish. A play screen without a keeper must run without crashing.